When the host moves a parameter's port, the UI can still see the parameter's old value until the plug-in's run() has applied the new one. It then writes that old value back to the port and undoes the host's change. Values the host sets should never be echoed back, even before run() has caught up.

Today writeChangedValues compares the parameter with the value the host's port holds and writes when they differ. The comparison relies on run() having already applied the port. If the host moves a port and the UI idles before run() processes it, the flagged parameter still holds the old value. That value differs from the port, so the UI writes it back and reverts the host. The plug-in already tracks, in lastSeen, what run() last saw at each port. I will have it report whether a port value is still pending and skip those rows; the UI keeps a reference to the Lv2Plugin for that. This means lastSeen becomes atomic, since the UI thread reads it while run() writes it. A value left pending just waits for a later idle, after run() applies the port.

Once the UI holds plugin, the constructor parameters clash with the member names, so I rename them. Separately, a second UI for the same instance would share one editor, so create refuses it when an editor is already active. A test should move a port, call idle before run(), and check that nothing is written.